Getter methods on the Direct3D objects, such as a resource's GetDevice and the device's GetDirect3D, each repeat the same null check, AddRef and hand-back by hand. We want one shared behaviour for these, so every getter answers consistently and new getters cannot get it wrong.

Today each getter writes the same steps inline. GetDevice in the resource template checks for a null out-pointer and returns D3DERR_INVALIDCALL. Otherwise it AddRefs OwningDevice(), stores it and returns D3D_OK. Device::GetDirect3D does the same with direct3D_. Nothing forces the order, so a future getter could forget the AddRef or the null check. I'll add a small template beside the shared COM reference-counting helpers in the header. It takes the object and the out-pointer and answers the same way. This header then needs d3d9.h for D3DERR_INVALIDCALL and D3D_OK.

The template has separate Object and Interface parameters, so a concrete type can be handed out through its interface pointer without a cast at the call site. The null check comes before the AddRef, so a bad call leaks no reference. Other getters that follow the same pattern probably exist and still need a look. Tests should pin down two cases. A null out-pointer returns D3DERR_INVALIDCALL and leaves the refcount unchanged. A valid call returns D3D_OK, stores the object and raises its count by one.